When the compressor reads a bank stream, a preset stream or a chunk from somewhere else that carries values for parameters 3, 7, 14 and 15, it throws those values away. The program keeps the template's values instead. These parameters are never saved, but a stream that does carry them should be read as it stands. The values should land in the program and, for the current program, in the live parameters. If a parameter appears more than once, its last record should win. The next save should still leave these parameters out. Every way of loading state should behave the same way.

Today the reader filters out indices 3, 7, 14 and 15. A stream can name them, but the loaded program keeps what the template had, and so does getParameter. The reason was round-trip purity: a save followed by a read into a fresh instance gave the same program and the same bytes, because nothing unsaved could ever enter the program. The current test, ValuesForUnsavedParametersAreNotTaken, pins exactly that.

The trouble is that the loading paths do not agree. The fuzz harness has a special case for the bridge's bank form. That form reaches the compressor through the host's set-parameter, like automation, so the harness marks unsaved parameters as SetByHost there and as Compared elsewhere. The same content therefore ends up in different states depending on how it arrives. I would rather have every path take what the stream says. The harness can then drop its distinction and call requireRoundTrip with only the saved form and the label. I still need to check how requireRoundTrip compares unsaved parameters once the third argument is gone.

I could also start saving these four parameters so that the round trip stays byte-exact. I am not doing that because it changes the stream format that other instances and hosts read. The saved size has to stay the same: 26537 bytes for a bank and 593 for a preset, which the test will assert. So the writer stays as it is and only the reader changes. The record for each parameter is applied in stream order, so a later record overwrites an earlier one. When the program being loaded is the current one, its values also go to the parameters, just as they do for the saved indices.

There are edge cases to cover. A stream may repeat a parameter, so the test writes 0.875 for all four and then 0.9 again for parameter 3, and expects 0.9 to win. The chunk path is the third loading route. setChunk receives an eight-byte header (0x00, 0x00, 0x00, 0x02 followed by 'p', 'v', 'K', 'Q') in front of a bank-format stream, and it should return 0 and behave like a direct bank read. Saving after such a load omits the four values. A fresh instance reading that save therefore gets the template's values for them, while parameter 1 (0.25) survives.

That last point means the old claim of "the same program and the same bytes" no longer holds when the loaded stream carried unsaved values. The test should not compare the fresh program against the loaded one with memcmp, and it should not expect a second save to equal the first. Instead it checks that the fresh instance has the template values at 3, 7, 14 and 15 and the carried value at 1.

So the test covers three cases: a bank stream, a preset stream, and a chunk through setChunk. For each it checks the program values and getParameter for all four indices, the last-record-wins rule on 3, the saved stream's size, and the fresh instance's template values after re-reading. The comment above the test needs to say the opposite of what it says now, and the test needs the new name.